Several source, header and test files in the ISO reader no longer match the project's formatting style. A number of lines run past the line-length limit, including function signatures, offset calculations, conditions, printf calls and test tables. The closing comment of the anonymous namespace also uses a single space before `//`. I want these files brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour, messages and public signatures must stay exactly the same.

In the Rock Ridge parsing code, several statements are written on one long line. Examples are the signature of `AppendContinuation`, the `ullAt` computation that multiplies a little-endian sector number by `ISO_SECTOR_SIZE` and adds an offset, the `IsoParseRockRidge` definition, and the `pszName->append` call for "NM" entries. Each of these is wider than the formatter allows. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before the comment. The declaration of `IsoParseRockRidge` in its header is wrapped the same over-long way. The descriptor, path table, boot catalog and tree-building code, and the test file, have similar overruns: long `memcmp` conditions, `ReadAt` calls, a nested ternary, a link table packed several pairs to a line, and a long `GTEST_SKIP` message.

Nothing is broken at runtime; the problem is drift from the style. The cleanest fix is to run the formatter over all the affected files at once rather than re-wrap a few lines by hand. That gives consistent break points. Operands continue at the continuation indent. Parameter lists break and align under the opening parenthesis. The `kLinks` initializer gets one pair per line, and the chained ternary is aligned. The header declaration of `IsoParseRockRidge` has to be rewrapped the same way as its definition so the two still read identically.

The main risk is that a reformat quietly changes meaning, so I need to check a few spots. The `ullAt` expressions must keep the `static_cast<uint64_t>` on the first factor, so the multiplication still happens in 64 bits. In the test, the mkisofs argument string now includes adjacent literals with no `+` between them, which the compiler joins into one. I need to confirm the space after `boot/efi.img` survives, or the command line would be corrupted. The printf format strings, such as "Read Len %u, sector len %u.", must keep their text. Only their argument lists should wrap. The nested ternary must keep its order: 'd' for directories, 'l' for links, '-' otherwise.

No logic changes, so no new behavioural test is needed. The existing test suite should still pass unchanged. That includes the listing comparison against isoinfo and the symlink cases such as dangling links, loops, absolute targets and `via_link`. The useful guard against this drifting again is running the formatter in check mode over these files, which should report nothing once the change is in.